Several form-main tests switch to real message boxes and poll for the open box, and each one repeats the same setup and restore code by hand. Some restore the scripted boxes only at the end of the test body, so a failed assertion skips the restore. Every test should use one shared, reliably restored way to do this.

In this test, ABoxDuringTheStartUpShowsOverTheWindow, I set up a TQtMessageBoxes, install it with SetMessageBoxes, and start a QTimer every 10 ms that looks for a QMessageBox as the active modal widget and clicks its first button. After CreateForm I put boxes_ back by hand. The cursor test and the Enter test do the same thing, and only the Enter test restores through a destructor. If CreateForm or anything before the restore fails fatally, the scripted boxes stay unrestored.

I'll add an RAII helper in the fixture header. It owns the real boxes and the poll timer, hands the open box to a callback, and restores the scripted boxes when it is destroyed. A Stop() method lets the Enter test end polling before its expectations. The callback gets a QMessageBox& rather than a pointer, because the null check moves into the helper. This test drops its qt_message_boxes include, and the other tests drop their now-unused QTimer or QMessageBox includes. The expectation that the box's parent is form_ stays unchanged.